When an Ogg Vorbis file is damaged, its duration can come out wrong. Today only a granule position of exactly -1 is treated as "no position". Any other negative value, which can only come from corruption, is taken as a real sample count. That count can then produce a negative duration, or throw off the per-link totals of a chained stream. Adding up very large link lengths can also overflow. The wanted outcome is that any negative granule position counts as missing, and that the summed frames never wrap around.

GranulePosition reads the 64-bit little-endian field at offset 6 of a page header as a signed value. Right now LoadFile stops early only when the last page's position equals NoGranulePosition, which is -1. MeasureChain likewise takes the value as LinkFrames whenever it is not -1. A corrupt page with, say, -5 in that field therefore becomes FSamples or a link length. That yields a negative FCountedSeconds, or a negative amount added into Frames and Seconds. Separately, EndLink adds LinkFrames to Frames with plain addition. With damaged but non-negative huge positions across several links, that sum can pass INT64_MAX, which is undefined behaviour for a signed type.

The spec only defines -1 as "no packet ends on this page". Every other negative value is damage, so the simplest correct rule is to reject anything below zero. That leaves the named constant with no remaining use. I'm dropping it in favour of a comment at the MeasureChain check explaining why -1 and other negatives are handled alike. For the sum, Frames and LinkFrames are both non-negative once the check holds, so comparing LinkFrames against INT64_MAX - Frames and clamping to INT64_MAX avoids overflow without a wider type. That needs <cstdint> for INT64_MAX. Seconds is a double, so it needs no clamp.

The header comment on Samples() should say it is negative when the last page has no position, since callers can no longer rely on exactly -1. Tests should cover three cases. A last page holding -1 and one holding another negative value should both leave the counted seconds and chain measurement untouched. A chain of links with near-maximal granules should give a frame total clamped at INT64_MAX rather than a wrapped value.